The property test that checks every leave against the 2005 law only accepts amounts to within a cent per day. That tolerance lets a line or total drift by several cents on a long leave and still pass. The law pays each day's benefit as a percentage of the daily base, rounded to the cent with half a cent going up, so each line and the total are exact. The test should demand that exact figure to the cent. This should hold for every situation, including self-employed and agrarian accidents, and for the raised-base and longer-leave variants.

Today `Esperado` builds the law's expectation in euros as doubles. Each line's `importe` is its days × percentage × `e.base`, and the total is their sum. The test compares the conclusions with `EXPECT_NEAR` and a margin of `CentimoDiario * dias`, so the check grows looser as the leave grows longer. The self-employed or agrarian accident path is worse off. It sets `acotado`, fills `e.total` directly from `e.dias * Ley::Porcentaje75 * e.base` and produces no line at all, so that case only gets bounds on its days and percentage.

The real rule is simple. The day's benefit is the percentage of the daily base rounded to the cent, and a line is days × that benefit. I want a second, integer-cent figure alongside the double one. A helper `EnCentimos` does the `llround(euros * 100)` conversion. `DiarioEnCentimos` rounds `base * porcentaje` to the cent with the existing `Centimos` and converts the result. Each `Linea` then gets a `centimos` equal to its days times the daily benefit in cents, and `Debido` gets a `centimos` total. Integers make the comparison exact with no tolerance to argue about, and doubles kept in euros could not give me that. I keep `importe` and `total` in euros because the existing near-checks and the monotonicity annotations still use them.

For the special accident I give it a proper line, labelled "El importe de la prestación (75% de la B.R. x ", with every day of the leave at `Ley::Porcentaje75`. The total then comes out of the common loop like every other case. That label has to match what the conclusions print, so I need to check it against the calculator's output. `acotado` stays set, so the bounds within 60 % and 75 % still apply on top. I still need to see whether the per-line comparison block skips acotado cases. If it does, the exact total check is what covers them.

The work accident has one subtlety. There the benefit is paid on the daily base as the conclusions show it, already rounded to the cent, including in the month of joining, and that month goes through the `Baja::Bact` caja. So I introduce `pagada`, which defaults to `e.base` and is set to `Centimos(e.base)` for a work accident in `Bact`. `pagada` feeds only the cent figures. The euro `importe` keeps using `e.base`, so the existing near-checks are unchanged. Every other situation uses the unrounded base times the percentage, rounded once.

In the test, each line of the conclusions must round to exactly its expected `centimos`. The conclusions' total must round to exactly `e.centimos`. I put that total check outside the per-line block so that it runs for every case. The two derived scenarios get the same exact check. The raised base (`mayor`) is compared against `Esperado(mayor).centimos` and the longer leave (`larga`) against `Esperado(larga).centimos`. The base case alone would miss cent errors that only show up above the maximum base or at many days.

Edge cases to keep in mind are amounts that land exactly on a half cent, where `Centimos` must round up. `llround` on `euros * 100` could be off when the double sits just below a cent boundary, but the conclusions are printed to the cent, so their values should round cleanly. If the calculator itself rounds differently anywhere, these checks will expose it. That is the point of the change.